Saving a document whose title, subject, notes or author runs long produces a Word file that we cannot open cleanly again. Our reader rejects an informations string over 128 characters, and our writer puts strings out at any length. When the strings table is unreadable, the import reports it as an absent pass instead of just going on. The file format allows strings of up to 255 characters. Such files should read back with those strings as written. A table that truly cannot be read should cost only the informations, never the document.

Today `ReadAssociatedStrings` returns `kPassAbsent` whenever the SttbfAssoc table is out of bounds, a string overruns what remains, `cbExtra` cannot be skipped, or the reader ends up `Failed()`. It also rejects any extended string whose `cch` exceeds 128. Strings are written straight into `fInfos` as they are decoded, so a table that fails partway still leaves a title or subject already assigned. On the writing side, `WriteAssociatedStrings` emits the title, subject and author uncut and clips the notes only at 0xFFFF units. A document with a 200-character title therefore round-trips into a file our own reader refuses. I do not know exactly what the caller does with `kPassAbsent`, but it probably treats the read as failed rather than as a file that simply has no informations.

I want the format's real limit, 255 characters, as a shared constant in the Word header that both sides use. The reader should treat an unreadable table as if the informations were absent: it returns 0 on every bad path and decodes into a local infos struct. That struct replaces `fInfos` only when the reader has not failed, so nothing half-read leaks through. I am not relaxing the reader to truncate a long string and keep going, because the count is all that tells us where the next string starts. Leaving the table out is the honest outcome.

The writer then has to cut each string to the limit. A plain `substr` could split a surrogate pair, so the truncation in the property-set code that drops a trailing high surrogate becomes a shared helper, and the Word writer reuses it for all four strings.

The test should round-trip several title and notes lengths: exactly 128, 129, 255 and 256, and a long 1000. Each must read back as written, cut to 255. It also needs a case where an emoji straddles position 254–255, so notes come back as 254 units with the pair dropped whole.